The block prefetch for album tracks and credits depends on the reader and the writers agreeing on the names of two routines and their key parameter. Today those names are typed out separately as string literals in two places: the reader files block rows under one spelling, and the lookup used by the writers checks another. If one side is edited or mistyped, writers stop finding the block rows and quietly read everything themselves again, with no error. I want the names defined once and used by both sides, so the two sides cannot drift apart.

Right now `PagePrefetch::take` decides whether a request can be served from the last block. It checks the first parameter's name against the literal "@ID" and the routine against the literals "EncyclAlbumTrack" and "EncyclAlbumRole", then looks in `m_blockTracks` or `m_blockRoles`. Separately, `readAlbum` builds `byId` from its own "@ID" literal and passes its own copies of the two routine names to `blockOrRead`. That lambda files results under `Key{routine + byId, id}`. So the pairing between reader and writer rests on two independent spellings of the same three strings. A mismatch would not fail. It would only turn block hits into misses and extra database calls, which is hard to notice.

I'll put three `constexpr QLatin1StringView` constants in the anonymous namespace next to `writerResumes`: one for the track routine, one for the credit routine, one for the key. A comment will say the reader files rows under these names and the writers look for them there. A shared constant fits this better than, say, a helper returning a pair, because the values are plain literals used in comparisons and in building keys. `QLatin1StringView` compares with `QString` directly, so `take` can compare `routine` and `params.first().name` against the constants as before. In `readAlbum`, `byId` stays a `QString` built from `blockKey`. `blockOrRead` takes a `const QString&`, so passing the views should convert implicitly. I need to confirm that conversion compiles under the project's Qt settings, in case something like `QT_NO_CAST_FROM_ASCII` is set. The other names in `readAlbum`, such as the routines "EncyclAlbumRelease" and "EncyclTrackVideo" and the parameter "@TR", don't take part in the block handoff. They can stay as literals.

The behaviour should not change at all: same strings, same comparisons, same key construction. The one thing to check is that no other file or test spells these names separately and expects them to match. That needs a quick search.

A useful test would drive `readAlbum` for a block and then call `take` with "EncyclAlbumTrack" and "EncyclAlbumRole", each with an "@ID" parameter. Both should return the block rows. A different parameter name or a different routine should return `std::nullopt`. That fixes the agreement in place.